The firmware installer only looks for its .BPP packages (the firmware package and the FL.BPP loader) in the program's own folder. Technicians usually keep the packages somewhere else. Today they have to copy the files beside the program, and when a package is missing the error gives no hint of where it was looked for. The installer should let the technician pick a folder of packages, searched before the program folder. That choice should be remembered in the service settings across restarts. The window should show, for the selected firmware, which package file will be used or that it is missing. A "missing package" error should say where the installer looked and how to point it at the right folder.

Right now the window has a single `packageFolder`, which the service UI sets to the start folder. In `runInstallation` both the firmware package and the loader package are built from it with `QDir::filePath` and handed to `m_installer.start`. Nothing in the window tells the user whether those files exist until the installer fails. When it does fail, `failureMessage(de)` is shown as is. So there are two gaps: the location is fixed, and a missing file comes with no guidance.

I'll rename the field to `programFolder` so it says what it is. Next to it I'll keep `m_chosenFolder`, set through `setChosenFolder`, which also writes the path into a read-only line edit. A single `findPackage` looks in the chosen folder first and then the program folder, skipping empty entries, and returns the first path that is an existing file.

I'm keeping the program folder as a fallback rather than replacing it, so existing installs that keep packages beside the program still work. In `runInstallation`, a package found in neither folder is still passed to the installer as a path in the program folder. That way the installer's own missing-package check fires, and I don't duplicate that logic in the window.

The folder dialog goes behind an `askFolder` function member. Tests can replace it, just as they already hook `holdLink` and `languageName`. The real one uses `QFileDialog::getExistingDirectory` with `DontUseNativeDialog`, starting at the chosen folder or the home folder. `chooseFolder` does nothing while an installation is running or if the dialog is cancelled (empty result). `setLocked` also disables the new button, alongside the selection combo.

Persistence belongs to the service UI. It sets an `onFolderChosen` callback that calls `writeSettings`. `writeSettings` stores `chosenFolder()` into `m_settings.firmwareFolder`, and `readSettings` pushes that value back via `setChosenFolder`. That needs a new `firmwareFolder` field in the settings struct and in the settings file reader and writer, which I still have to check.

For feedback, `showPackage` runs when the selection changes, when the folder is set, and in `showEvent`. With no current index it clears the label. Otherwise it shows "Paket: <path>" / "Package: <path>" using native separators, or "Paket <name>: nicht gefunden" / "Package <name>: not found" coloured `colors::red`. The found case uses the normal window text colour.

`failureText` appends a note only when `packageProblem()` is `Missing`. The note lists the chosen folder if one is set, then the program folder labelled as such, and points at the "Ordner..." / "Folder..." button. Other failures keep their plain message. The dialog grows to 600 by 600 to fit the new row.

Tests should pin these down:
- Writing both packages into a temporary folder and clicking the button with a stubbed `askFolder` sets `chosenFolder()`.
- The settings file then holds that folder in `firmwareFolder`.
- The package label reads "Paket: " followed by the full path.
- Loading the folder from the settings file at start-up restores it.
- A failing installation still shows the right message; that test covers a package of the wrong voltage.